The random program generator for Brainfuck-style code has no shape whose loops and blocks touch only cells at or below the pointer, in place or while walking down. Machine code behaviour at the low end of the tape, on its own, therefore goes untested. Add generated programs that exercise it.

The Shapes table pairs each name with a lambda that builds a fragment from a Random, using helpers such as repeated, pick, step, excursion and term. The existing shapes probably reach upward or move in both directions, so nothing isolates accesses purely below the pointer. That matters for compiled machine code, where the low end of the tape has its own handling that should be tested alone. I add one more entry in the same lambda style rather than adding a flag to an existing shape, which would blur what each shape covers.

The fragment first steps left zero or one cells. It then runs a loop whose body calls step, reaches down a depth of one to three cells, increments there and returns. The loop body ends with zero to two further left moves; after the loop come one left move, a transfer loop into the next lower cell, one or two more left moves, and a final "[<<]" walk down. Brackets must balance. The new shape's name should probably be listed wherever tests enumerate shapes.